The number and string conversion routines in the vexa namespace (decimal separator, FormatReal, FormatGeneral, FloatToStrF, FloatToStr, IntToStr, the TryStrToInt/StrToInt family and the TryStrToFloat/StrToFloat family) are not visible from outside the library when it is built as a shared library. A program or test that links against the shared build and calls any of them fails to link. These routines should be part of the library's exported interface, like the other public declarations being exported across the platform headers. Static builds must keep working as they do now.

This header declares free functions in namespace vexa: getting and setting the decimal separator, FormatReal, FormatGeneral, FloatToStrF and FloatToStr, IntToStr, TryStrToInt and TryStrToInt64, StrToInt and StrToIntDef, four TryStrToFloat overloads, and StrToFloat. Each is a plain declaration with no visibility or import/export decoration. In a static build that does no harm. In a shared build, though, the compiler probably uses hidden visibility by default or needs dllexport on Windows. Then these symbols are not published, and clients that call them fail to link.

Other platform headers are getting the same treatment. The bitmap, date/time, image and geodb headers include "platform/Vexa_export.h" and put VEXA_API on their public functions, classes, structs and extern data. I will follow that convention here rather than invent a new one. One alternative would be to turn default visibility back on for the whole library. That would throw away the point of a controlled export set. Another would be a linker export list, which would drift away from the headers. A macro on each declaration keeps the export decision next to the declaration, where a reader can see it.

The work is to include "platform/Vexa_export.h" next to the standard headers and put VEXA_API in front of every free function declaration. I have to make sure each overload is covered: both two-argument TryStrToFloat forms (double and long double), and both three-argument forms that take a Separator. Missing one would leave a single unresolved symbol that only a caller of that exact overload would hit. FormatGeneral has a default argument, Width = 1. That is unaffected, because the default is resolved at the call site. The TFloatFormat enum needs nothing, since an enum has no symbols to export. The doc comments stay word for word. The behaviour described in them, such as the 4096 width count in FormatReal and the EConvertError messages, does not change at all.

One point to check is the order of the macro. VEXA_API goes first, before the return type, as in "VEXA_API std::string FormatReal(...)". That placement works for both the GCC visibility attribute and __declspec on MSVC. In the date/time header, extern data is written as "extern VEXA_API const char* const ...". This file has no extern data, so that form does not come up here. I should also confirm that the definitions in the matching source file see the same macro, defined to export, while the library is being built. That depends on the build defining the right symbol for Vexa_export.h. It probably does already, since other headers rely on it, but it still needs a look.

Nothing else in this header needs to change. Other headers that declare public free functions without the macro still need a look, because the same link failure would show up there. The source file with the definitions needs no change as long as its signatures match the declarations exactly.

A test should link against the shared library and call every exported routine once: DecimalSeparator and SetDecimalSeparator, FormatReal, FormatGeneral (once relying on the default Width), FloatToStrF, FloatToStr, IntToStr, both TryStrToInt variants, StrToInt, StrToIntDef, all four TryStrToFloat overloads, and StrToFloat. For this purpose a successful link and a plausible result are enough. Checking the exported symbol table of the built library for each name would also catch a missed overload. The existing static-build tests should keep passing unchanged.